Postlint's window offers only two views of a checked export, the links and the errors. The audit findings about an export have no place in it. They cannot be listed, sorted, searched or exported like the other tables, and the window title does not count them. We want a third view of a run's results for the findings that behaves like the other two, plus a short summary of the audit. When the export records the site's address wrongly, the user should be able to give the correct address. That lets the audit judge links against the real site instead of trusting the export blindly.

Today the form class thinks in a boolean. `fillList(bool showLinks)` chooses between the link table and the error table with ternaries on that flag, `filterFor(bool showLinks)` tests its negation, and `applyFilter` passes `OptionLinks->isChecked()`. Two radio buttons, OptionLinks and OptionErrors, keep each other in step by setting the other's checked state. A third table cannot fit into a bool. I want a small enum with Links, Errors and Findings. A `shown()` helper reads the option buttons, and an `extentOf(view)` returns a table, its last column and its row count. The ternaries in `fillList` then collapse into one structured binding. `filterFor` keeps the faults-only filter for Errors only, by comparing the view to Errors instead of negating the links flag. `openRowView` has been inferring "errors" from the Errors option plus a column count. It can ask `shown()` directly, and the body column becomes a shared constant rather than the error table's.

I prefer this to adding a second boolean or branching on column counts. Every place that picks a table now goes through one switch. A fourth view later would touch only that switch and the enum. The Errors case falls through to the default return, so no control path returns nothing.

The run itself also changes. Analysis and audit come together, so I plan an `analyseAndAudit(path, options)` that returns the tables and the audit. When the export had no usable item the tables are empty. The form keeps an `auditSummary_` for a summary dialog held in a QPointer, so a closed window just nulls out. It also keeps `siteAddress_`, the address the user named; when empty, the export's own address is used. The new header includes for the analysis run, the audit and tab-delimited export follow from that, along with a forward declaration of QDialog. `createAuditTools` wires the summary and naming actions in the constructor.

Elsewhere the new option button needs a place in the designed layout. Links and Errors move left to make room, and Findings is disabled at load like the others. It also has to join the tab order and the resize followers. Its click handler turns faults-only off, since that filter means nothing for findings. Tests should check several things: the title now counts findings; the findings view lists, sorts and exports on an audited sample; faults-only stays confined to the errors view; and the row view detects errors only when the errors view is shown.